Today, the rule that an empty collection folder means the folder beside the program lives only in main. Tests of the command line check the raw parsed folder, not the folder the program actually opens, so that fallback goes unchecked. The parsed command line itself should answer which folder to open, and tests should check that answer.

Right now main parses the arguments into a mutable CommandLine. When collectionDir is empty, main overwrites it with QCoreApplication::applicationDirPath() and then passes it to window.start. The test for readCommandLine compares line.collectionDir against the expected folder. That means the no-folder case is only checked as "empty", and nobody checks that it ends up as the program's directory. The fallback belongs with the command line, so I'll add a const member, folder(), on CommandLine. It returns collectionDir, or the application directory when that is empty. The commandline source then needs to include QCoreApplication.

After that, main can hold line as const and call window.start(line.folder()), so the mutation disappears. The test should compare line.folder() against the given folder, or against applicationDirPath() when the expected folder is empty. This covers both the explicit-folder case and the fallback. The fallback needs a QCoreApplication instance to exist, and main and the test probably both have one by then.